When user entries are loaded into a transcript as a page of history, the transcript's last user entry apparently does not reflect them. Features that rely on the latest user message, such as finding what the user last said, should treat installed history like any other entries.

Installing history goes through append_history_entries, which places a page of entries into the transcript. Entries appended that way probably skip whatever bookkeeping keeps track of the last user entry, so last_user_entry_id does not point at a user message that came from history. The fix belongs where history entries are installed. When the installed entries include user entries, the transcript's notion of the last user entry should follow them. Patching each caller of last_user_entry_id is the wrong place for it. Which entry counts when older pages are prepended still needs a look in the install code.

The test builds an empty Transcript and installs one page with two user entries, "u1" then "u2". It checks that the install succeeds and that last_user_entry_id equals the id of the entry at index 1. That pins down two things: installed entries count at all, and the later of two entries wins over the earlier one.